Loading a level decodes every picture one after another on the load thread, so the load takes longer than it needs to. The pictures a load asks for should be decoded on spare helper threads while the load goes on. The load should only count as finished once all of them are in place, each read once, with the pixels from its file.

Right now GetPooledImage hands ImagePool::Get a lambda that captures by reference and calls GetImage at once, so every new entry is decoded on the calling thread. GetImage also copies the decoded pixels with SetBits, which costs a second picture's worth of memory. I want the load thread to name a TaskGroup for its own pooled reads without changing the virtual GetPooledImage signature that callers and overrides use. So a static ReadPooledImagesOn in this header sets a thread_local group and returns the previous one, letting callers restore it in a scoped way. With no group set, the read still happens at once, as it does today.

When a group is set, the lambda has to copy the path, because the read runs after the caller has returned. An entry released before its read ends has to stay alive through its task, and the "!" new-surface variant still needs its special case. The catch for callers is that they must not touch these images until the group has been waited for. RunLoadThread waits before it sets mLoadingThreadCompleted. Tests should show that each picture is read exactly once, including a duplicate reached by a differently cased path, that released and missing entries are handled, and that the pixels match the file, end guard word included, after the switch to AdoptBits.